Across the server, the rule about which members a mutex protects lives only in comments such as "guards the four members below" or "m_mutex held". The compiler never checks these comments, so reading or writing shared state without the lock goes unnoticed. Locking rules should be stated in a form that the compiler's thread-safety analysis enforces.

Today CPrintSession holds a std::mutex m_mutex, and a trailing comment says it guards m_pages, m_nState, m_nBytes and m_lastUsed. DropPages says "m_mutex held" only in a comment. Nothing stops a later edit from touching m_nBytes outside the lock. CPrintMgr, ConnectionLimits, DownloadDataBase, CWorkerPool, OriginGate, InitDataBase and RefusalLog follow the same pattern, so I am converting all of them together.

I replace std::mutex with the annotated Mutex wrapper from util/Mutex.h. Each protected member gets GUARDED_BY(m_mutex), and DropPages gets REQUIRES(m_mutex). The analysis then flags unlocked access, and the old comments become redundant. I keep the useful notes, such as the arrival-order keying. The .cpp files probably still need a look. Any std::lock_guard<std::mutex> on m_mutex has to become the wrapper's annotated lock, and any condition_variable waits, as in CWorkerPool and DownloadDataBase, must still work with it. The real test is a build with -Wthread-safety that comes out clean, plus the existing behaviour tests, since runtime behaviour should not change.